The app/ directory mixes the runtime layer (message boxes, the runtime, the screen base, text helpers) with the home and splash screens. Each layer should live in its own directory, with error types that belong to their layer. Then the include graph shows the real dependencies, and screens don't reach into an "app" grab-bag.

This file is a bench harness that drives every screen. With --visit-all it shows each screen once so a launcher can read peak resident memory. Today it pulls home_screen, message_box, runtime, screen and splash_screen all from app/. The runtime pieces are moving into runtime/, and the home and splash screens into screens/shell/ next to the other screen groups. Nothing in this file's behaviour needs to change, only the include paths. I'm also keeping the include block in alphabetical order, so the runtime headers go after data/ and the shell screens go after screens/info/.

The same path change has to happen in the other screenshot driver, the accessibility and shell tests, and each screen source. It also touches other things, among them: the generic error moves into runtime as RuntimeError, and the helper for wrapping database work moves into screens/common. I haven't checked the build files yet; they probably list these paths too. A clean build of the bench and the tests is the real check that no stale app/ include is left.